Two test files each carry their own private copy of the same real-mouse helpers: one that moves the cursor to an absolute screen point through SendInput, and one that presses or releases the left button. In the tree-drag tests the button helper is called Button; in the explorer-tree tests it is called LeftButton. The bodies are identical. That kind of drift invites bugs and makes new drag tests copy the code a third time. I want one shared definition of these helpers in the common test support, used by both suites, with no change to what the existing drag tests do.

Right now this tree-drag test file defines MouseTo and Button in its anonymous namespace. MouseTo scales the screen point with MulDiv against SM_CXSCREEN and SM_CYSCREEN minus one and sends an absolute move. Button sends a left-down or left-up event. The explorer-tree test file has the same two functions, with the button one named LeftButton, sitting right after its drag test. The duplication is there because OLE's drag loop reads the real cursor and button state, so both suites have to synthesize genuine input instead of posting messages.

The natural home for them is the shared header that already holds KeyStateHeld in kv::test, since both files deal with held input state. I'll add them there as inline functions, so including the header from several translation units won't break the one-definition rule, and carry the comment explaining why real input is needed. I'm going with the name LeftButton rather than Button. It says which button it is, it matches what the explorer tests already call it, and it leaves room for a right-button helper later. Putting them in a tree-only helper file was another option. I'm not taking it, because the explorer tests reach into the treeview test headers already.

In this file I'll include the header, add using declarations for test::LeftButton and test::MouseTo next to the existing one for TextOwner, delete the local copies, and rename every Button call to LeftButton. That means the one in the shared drag driver (down before the glides, up after the hover) and both calls in AThrowingDropHandlerReachesTheDraggingTree. The local Key and Pump helpers stay put, because nothing else shares them. The explorer file gets the same include and using declarations, and its copies go. I need to check that no other local MouseTo overload is left behind that could make a call ambiguous. I also need to confirm the shared header gets the Windows declarations it needs for INPUT and SendInput.

The behaviour is meant to stay identical, so the existing drag tests are the check. A drop onto a target node, the Shift-modified drop, and the throwing drop handler case should all pass unchanged in both suites. That also shows the shared helpers produce the same input sequence as before.